The PDF benchmarks only measure floors: QPdfWriter drawing pre-shaped glyphs, a run a line and a run a page. Nothing measures what a user actually runs, `saxolith-batch --pdf` on a schedule file. So we cannot tell what the PDF adds to a run's time, or whether a large schedule still runs in little memory now that the PDF is laid out at the end. I want the real program timed per pile, compared with the same run without `--pdf`, with its peak memory, at sizes up to a hundred thousand piles. It should also check that a PDF with pages really came out.

Today the benchmark builds its book in-process. `bookOf` composes the mixed schedule rows (every section, route and precision) into a CSV string, reads it and calculates it into a `CalculationBook`. The PDF measurements then lay that book out or draw its glyphs. None of that goes through the batch program. It cannot see the cost of the program's own path: writing the text book's lines aside as the rows come, then laying the pages out from them at the end with a page filler that hands each page on as it fills. It cannot see that path's memory either, and memory is the point of streaming.

The schedule text is what I need to reuse, so I split `bookOf`. A `scheduleText(piles)` returns the CSV string, and `bookOf` calls it. The existing benchmarks keep the same rows, and the new one can write the same schedule to a scratch file.

To measure the program itself I run it as a separate process. The benchmark forks, and the child sends stdout and stderr to /dev/null and execs the batch binary at `SAXOLITH_BATCH_PROGRAM` with the schedule, `--out` and the folder, and `--pdf` only when asked. Without `--pdf`, the null pointer in that slot simply ends the argument list early. The build has to define that path for the benchmark target, which still needs a look. For memory I could take `ru_maxrss` from `wait4`. But the forked child starts as a copy of the benchmark process, and I am not sure the exec'd image's figure stays clear of that. So I poll `/proc/<pid>/status` for `VmHWM`, which belongs to the process's current address space, every 2 ms until `waitpid` with `WNOHANG` reports the exit. Before the exec the status still carries the benchmark's own name, so I stop reading a status whose `Name:` line does not mention saxolith-batch.

The polling has edges. Growth in the last couple of milliseconds before exit may be missed, though a high-water mark read late still covers everything before it. Once the child has exited and not yet been reaped, its status has no `VmHWM`, so the maximum simply stays. Wall time covers fork to reap, which is what a user waits for.

Each iteration first runs without `--pdf` and then with it. The PDF run's seconds are the manual iteration time, and both totals go into counters. `ms_pile` is the PDF run's time per pile, and `x_without_pdf` is the ratio of the two runs. `peak_MB` and `peak_MB_without_pdf` give the memory of each. The sizes are 2,000, 8,000 and 100,000 piles, with one iteration each, because the largest is a long run. If the PDF's memory stays near the plain run's at 100,000, the streamed layout holds; if it grows with the pile count, it does not.

A benchmark that times a failing program is worse than none, so I check once afterwards. I read the text book's PDF from the output folder and count `/Type /Page\n` occurrences. I skip with an error naming the exit code and page count if the batch did not exit with 0, or if there are fewer pages than half the piles. Then I remove the folder and the schedule. The correctness of the streamed PDF against a whole-run PDF belongs in the batch tests, not here: the same text and the same page pictures, with ids the code page cannot hold and a long wrapping id.